Saving the active tuning from the list's save action blocks: the status report comes only after a synchronous save returns, so the UI waits on the write. The save should run without holding up the list, and the user should still get the same success or failure message once it finishes.

Right now OnListSave updates ActiveTuning's Folder and FileName, then calls tell(folder, name, SaveTuning(ActiveTuning)). The save and the report happen in one blocking step. I want a save that takes a completion callback and reports through tell when it finishes. I'll wrap tell, folder and name in a small lambda and pass it in, together with the MT_TUNINGS slot for kActiveTuning so the save knows which tuning entry it is writing. The new routine lives in a tuning_save header that I still have to write.

The edge case is a request that fails before it is ever queued. In that case the callback never runs, so the immediate nonzero return code has to be passed to told directly. Otherwise the user gets no message at all. A zero return means the callback will report later. The lambda captures folder and name by value, so whatever those are must outlive the call. They are probably string views into the ActiveTuning fields, and that still needs a look. Tests should pin down three things: an immediate failure reports exactly once, a deferred success reports exactly once, and the "Nothing to save." path is untouched.